The opaque span list walk calls a table routine for every span. Most spans in a mesh are affine or Gouraud and only a few pixels wide, so the cost of each call and its register saving outweighs the drawing itself. I want the opaque walk to be able to draw these short affine and Gouraud spans without a call. Any row drawn that way must come out pixel for pixel the same as the plain walk, and a table entry that has been replaced must still be honoured. An affine span with a count of zero or less must still draw nothing.

Today Draw_Span_List_Inside steps through the records, passes over any of width 0 or less, stops at type -1, and calls the table entry for each record's type. Span_Affine splits at a threshold of 16. Below it, a private Span_Affine_Short loops while `i < count && i < 15`, so a count of 0 or less draws nothing without any extra test. At 16 or more it goes to the out-of-line Span_Affine_Long. The short routine sits in an anonymous namespace in the affine file, so the walk cannot reach it.

The plan has three parts. I move the short affine drawing into the shared stepping header as an always-inline function that takes the work-area base from its caller, and I expose Span_Affine_Long. I then add a second walk that draws the short affine and Gouraud spans itself. A whole second walk is better than making the plain walk smarter, because the extra tests cost the other span types a little. The resolver can pick the new walk only for rows whose samples show the types in Span_Inline_Types, and keep the plain walk elsewhere.

The new walk has to check what the table entry holds, not the type number. If an entry has been swapped for another routine, that routine must still be called, with the same arguments and in the same order. Because of this, Span_Inline_Types is only a hint about which walk pays off. Correctness does not depend on it.

The new short routine draws the first pixel unconditionally and then switches on the count to an unrolled instance for each length up to seven, so that no pixel tests the count. That breaks the old free guard against counts of zero or less. Span_Affine therefore needs an unsigned compare of count - 1 against the threshold minus one for the short path, and a `count > 0` check before the long path. The new walk already passes over records of width 0 or less, but Span_Affine is still called directly, so its own guard has to hold.

Other edge cases worth covering:
- An edge whose column lies right of the span start: the advance by dx must be skipped when dx is not positive.
- Lengths around the split: 15, 16 and 17, the group of eight, and 23.
- The final record clipped at 320.
- A Gouraud shade that walks out of the table's rows: the inline Gouraud path probably has to clamp or wrap exactly as Span_Affine_Gouraud does, and I still need to check that.

The first test builds lists of records laid end to end, each starting where the previous one ended, as the resolver writes them. It uses three edges:
- one starting at column 0;
- one starting right of where its spans begin, with negative u;
- one whose Gouraud shade is negative and barely steps.
Widths run 1 to 9, 15 to 17, 23, 0, -1 and then 1 to 3 again. The types rotate from list to list so every width meets every type, with non-inline types mixed in. For each rotation I compare the two walks' output on a line seeded with a varying pattern, with a type -1 record placed ahead of the list. Then I swap the entries for types 2 and 30 for the recording routine. Both walks must still give equal lines and equal call lists, and the call list must not be empty, which shows the swapped entries were really called. A second, smaller check in the affine suite checks that Span_Affine with counts of 0 and -5 leaves the line untouched.